When a report card is being printed and a write fails, the program's memory and the database can disagree, and the pupil cursor can end up in the wrong place. There are two cases. First, when the user answers the front/back question but the layout row cannot be saved, the new number of sides is still used for printing even though it was never stored. Second, when a date is applied to the whole class and one pupil's row fails, some pupils keep the new date and others don't, and the record set can be left on the failing row. The date should be written for every pupil or for none. The cursor should always go back to the pupil being printed. The user should be told plainly that no pupil received the date.

In `chiediFronteRetro` the validated answer is assigned to `m.RectoVerso` before the `riga211` field of the layout record set is edited and updated. If `update` throws, the caller keeps a sides value that was never saved. The fix is small. I keep the value in a local `latiScelti`, write that value to the record, and copy it into `m.RectoVerso` only after `update` returns. Any exception then leaves the previous value untouched.

`impostaData` has a bigger problem. It loops from `moveFirst` and edits each pupil. The restore of `absolutePosition` runs only when the loop finishes normally, so an error partway through leaves earlier pupils changed, later ones not, and the cursor on the failing row. I wrap the loop in `InTransazione` on `m.DBValutazioni` so a failure rolls back every pupil. I catch `db::DbError` and rethrow it with the same number and a prefix saying the date was written for no pupil in the class, because the caller probably shows only the message text. The repositioning moves into a lambda that both paths call. The lambda also checks the saved position against `recordCount()`, not just `>= 0`, and falls back to `moveFirst` if the position is no longer valid. Other places drop their explicit `cancelUpdate` calls after failed writes, so I don't add any here and rely on the transaction and the record set to discard the pending edit. I should still confirm that this holds for the failing row.

Tests should check several things. After a failed layout update, `RectoVerso` still has its old value. When one pupil's update throws partway through the class, no pupil has the new date, the rethrown error keeps the original number and starts with the new text, and the cursor is back on the starting pupil. After a normal run, every pupil has the date and the cursor is on the starting pupil.